The folder preferences model builds its user-facing strings itself: the status line ("Writable", "No access to …"), the "No folder selected" placeholder, and the short confirmations shown after copy, refresh, clear and use-default. Because that English lives in the model, none of it can be translated, and the model's tests end up asserting English instead of behaviour. I want the model to report what happened and the preferences view to decide how it reads. The on-screen wording must stay exactly the same. The view's tests should check that wording, and the model's tests should check states.

Today FolderPreferences returns text. statusText() yields "Not set", "Checking…", "Writable", or "No access to " joined with Naming::fileName of the folder. displayPath() returns "No folder selected" when no folder is set. copyPath, refreshPermissions, clearAndReselect and useDefaultFolder each pass a finished English sentence to showMessage. The view only copies these strings into its labels, so wording and state are tangled together. None of the strings go through tr(). statusColor() also repeats the same branching as statusText().

My plan is for the model to expose a Status enum (NotSet, Checking, Writable, NoAccess) and a folder() accessor. message() will carry a Confirmation, which is a Kind plus the folder when the kind is UsingFolder. statusColor becomes a switch on status(). A no-folder displayPath() returns an empty string. The view gets small helpers, statusText and confirmationText, that turn these values into tr() strings with %1 arguments. The view also needs Naming and QDir, and the model no longer needs Naming. I considered keeping the strings in the model and wrapping them in tr() there. I prefer not to, because the model would still be the one choosing words, and its tests would keep comparing prose. Carrying the raw folder in UsingFolder means the "~/…" shortening happens when the message is rendered, through FolderPreferences::displayPath(path, home).

There are some edge cases. The path label has to render "No folder selected" itself now that the model returns an empty string. That logic lives in PreferencesView::refresh, which I still need to check. The NoAccess text must use the file name, not the full path. UsingFolder must render the home-relative form. Confirmation needs equality comparison so that QCOMPARE and the optional message keep working.

For tests, the model tests switch to comparing Status values and Confirmation structs, including UsingFolder with the documentsNotes path. In the view test I split the loop that compared labels against p.model.statusText() into a data-driven folderInWords test. It covers no folder ("Not set", "No folder selected"), a writable folder ("Writable", "~/Work") and a read-only one ("No access to Locked", "~/Locked"), and also checks that the copy button is enabled only when a folder is set. A confirmationsInWords test invokes each action slot on p.view.actions() by name (copy, refresh, clear, useDefault) and checks the exact message text. The existing theme test keeps only the check that the message shows and then hides on its timer.